The working-lines store for a document being edited reaches for the application's global data module to get its database connection. It does this both to open its own lines query and for every statement and transaction it runs: marking, copying and renumbering lines, storing them, abandoning them, and closing. So this store cannot be built or tested without the whole data module, and it cannot be pointed at any connection other than the global one. I want it to run on a connection handed to it by its caller. The document-saving code needs to reach that same connection through it, so both work inside one transaction.

Today WorkingLines takes a DocumentKind and an optional QueryObject. When none is passed, it builds its own query on DM1->ADOC1. It names that query after the kind's shared line query and the kind's prefix, and hooks its close to that connection's aboutToClose. After that, every place that touches the database uses *DM1->ADOC1 directly. That covers run, the insert-select copy in beginLineChange, renumber, and the transactions in linesStored, abandon and close. The global is wired into every path, so the store has no idea of "its" connection.

I want the constructor to take the caller's Session and the kind, and to always build its own QueryObject on session.connection. The aboutToClose hookup moves to that connection as well. The optional borrowed query goes away. If it stayed, the store could end up running statements on one connection while its rows sit on another. With a single owned query, the store's connection is simply m_lines->connection(). I'll expose that as a connection() accessor and send every Statement and Transaction through it, instead of keeping a separate copy that could drift.

The query name also changes. It used to depend on kind.lineQuery()->name(), which reaches the shared object, probably one that lives on the data module. I'll build the name from kind.lineTable plus the prefix. That keeps it unique per kind without touching that shared object, and the datamodule include can go.

The document-posting code currently has its own connection() helper that returns DM1->ADOC1. Its save has to run its header work in the same transaction as the lines, so it should take the connection from w.connection() and pass it into insertHeader, updateHeader and storedHeader. Every place that constructs WorkingLines needs a Session now, and any caller that passed in a shared lines query needs a look, because that path no longer exists. Other stores are being moved to session-based access in the same spirit, but this file only needs its own paths changed.

Edge cases: the destructor and the close logic still rely on m_own being the query, which now always holds. If the session's connection closes, the owned query must close with it rather than be left dangling. The transactions in linesStored, abandon and close must run on the same connection as the rows they change. Otherwise the copies made in beginLineChange and the pending marks would be committed separately from the query's view of them.

A test should build a Session on a fresh connection, not the global one, and open a new document's lines there. It should add lines, store them, and check that the pending marks are gone on that connection. For a taken-up document, it should change a line and check that abandon restores the pending-delete copies and drops the pending adds. It should also check that renumber moves the pending-add lines to the new number. Finally, it should confirm that closing the connection closes the store's query.